The events sources cannot be built when several of them are compiled together as one translation unit. They define private helpers in anonymous namespaces under the same short, generic names. The launch-intercept screen and the window sweep each have a `Kind` alias and a `fail` helper, and other files have `K`, `Vec`, `MU` and similar. When the files are combined, these definitions clash. Each file's private names should be distinct enough to coexist, and behaviour must stay the same: the same error kinds and the same message text for every failure path.

The launch-intercept screen file keeps a few private helpers in an anonymous namespace inside `tarvelo::events`. There is `using Kind = LaunchScreenError::Kind` and a `fail(Kind, std::string)` helper that wraps a `LaunchScreenError` in `std::unexpected`. `injection_of` and `screen_launch_intercepts` use it to report `AscentFailed`, `InvalidConfig`, `NoModes`, `SitePlacement` and `MissingCoOrbitalConfig`. `LaunchScreenError::message()` switches over the same alias.

An anonymous namespace only gives names internal linkage per translation unit. It does not give them a separate scope per source file. If the build concatenates source files, probably as a unity or jumbo build, the window-sweep file's `using Kind = WindowSweepError::Kind` lands in the same unnamed namespace as this file's alias. Two aliases with one name and different targets cannot both be declared there. The two `fail` functions differ in their `Kind` parameter type as well as return type, so they can overload, and that does not clash. The insertion and divert files have the same problem with `K`, `Vec`, `MU`, `TWO_PI`, `MAX_ITERATIONS` and `seconds_between`. All of them get renamed together.

I could turn off unity builds for these files, or wrap each file's helpers in a named detail namespace. Excluding the files hides the problem and gives up the build-speed benefit. Adding a named namespace per file would touch every helper's scope and every call site anyway. Simple, file-specific prefixes are the smallest change that clearly removes the collision. I am choosing `ScreenKind` and `screen_failure` here. In the sibling files I am choosing `SweepKind`/`sweep_failure`, `InsertionKind`, `DivertKind`, and so on. The names say which error type they build, which also helps when grepping.

Inside `LaunchScreenError::message()`, plain `Kind` would still resolve to the nested enum, because class scope is searched before the enclosing namespace. I am still switching those case labels to `ScreenKind`, so the file uses one spelling throughout. This file's `config_problem` stays as it is, because the window-sweep file renames its copy to `sweep_config_problem`, and that settles the clash. Other private names here, such as `Member`, `screen_grid`, `ascent_step`, `injection_of` and `flag`, still need a check against the rest of the events sources. A later collision in a combined build would fail the same way.

Nothing about behaviour should move. Every early return keeps its kind and detail string. This covers the empty-nominal-states path, the failed `fly_to_injection` call, the pad transform with and without velocity, and the missing co-orbital config. The message strings in `message()` stay identical. The order of checks in `screen_launch_intercepts` also stays the same: config validation runs before the empty-modes check. The window sweep does these two checks in the opposite order. I leave both orders as they are.

A test should pin each `LaunchScreenError` kind and its exact `message()` text. It should check that a bad config reports `InvalidConfig`, that an empty mode span reports `NoModes`, and that requesting `CoOrbital` without `co_orbital` set reports `MissingCoOrbitalConfig`. The stronger guard is in the build itself: a configuration that compiles the events sources together, so a reintroduced duplicate name fails at compile time rather than going unnoticed.